Whole file images (read banks, rebuilt banks and multichannel files, converted audio) are held as plain byte vectors. They should all use the project's own byte-buffer type, and the 2048-byte padding helper must keep working on that buffer as well as on plain vectors.

The padding helper PadTo2048 accepts only a std::vector<std::uint8_t>&. It grows the stream by AlignTo2048(n) - n zero bytes, where n is the length just written, not the stream's total size. The writers (WriteBank, WriteMulti, WriteMultiBlocks) now build their output in a Bytes buffer through ByteWriter<>, and the workspace's SourceImage and ReadWholeFile switch to Bytes too. A vector-only helper would no longer accept those images.

I could add a second overload for Bytes, but that copies the body. I could convert at each call, but that copies the buffers. Instead I make PadTo2048 a template over the buffer type. It then needs only size() and resize(count, value) from the buffer, so I should check that Bytes provides resize with a fill value. This header also includes common/Bytes.h. When n is already aligned, the helper appends nothing.

A test should pad a Bytes buffer and a plain vector from the same n and check that they hold equal bytes. The test helper's operator== between Bytes and a vector is for this comparison. The test should cover an aligned n and an unaligned n.